The evaluator object can only be evaluated one time at a time, or over a flat float64 buffer, and only for the value and the first time derivative. Users with numpy data have to flatten, cast and copy their times, reshape the result, and cannot ask for second or higher derivatives at all. I want one `evaluate` call that takes times of any real dtype, shape and strides and returns a float64 array of the same shape. It should accept a keyword-only `derivative` order and an optional `out` array, match `evaluate_at` and `evaluate_derivative_at` bit for bit, and never touch `out` when it fails.

Today `EvaluatorPayload` holds the basis, the DOF matrix, `n_t`, `degree` and `h`, which it computes as `T / n_t` in the constructor. The one-time methods go through `kernel::evaluate_fitted<derivative>` unless `n_t` is 0, and that case falls back to the basis's checked evaluation. The `*_many` methods cover float64 buffers with the lock released. The kernel has been rewritten around lane vectors and a `kernel::Expansion` view that supports every derivative order, so `evaluate_fitted` probably no longer exists and the one-time path has to move onto the new entry point.

For the one-time path I build an `Expansion` from `h`, `n_t - 1` as a double, the degree, the DOF data and `n_t` rows. I then call `kernel::evaluate<1, runtime_degree, derivative ? 1 : 0>` with a null scratch pointer. The basis now has `h()`, which is documented as the length every operation computes. I store `basis.h()` in the payload rather than recomputing `T / n_t` myself, so the stored value and the basis's value cannot drift apart. It is kept only to spare the division on each single-time call.

The array method is the real need. I could add `evaluate_second_derivative_many` and similar, but that multiplies methods and still ties callers to 1-D float64. One `evaluate(t_values, *, derivative=0, out=None)` is better. It reads times through `InputDoubles`, which takes float64 in place at any strides and converts other real dtypes. It writes through `OutputDoubles`, which either allocates the input's shape in its memory order or checks the caller's `out` against that shape. The work goes to `evaluate_strided` under `ReleasedLock` with the global thread pool. The docstring says 2048 or more times run on the worker pool. `derivative` is a `Bounded<0, int64 max>` option defaulting to 0, so a negative order is rejected by argument parsing. It is passed on as `uint64`.

Ordering is what makes "nothing written on failure" hold. The inputs are converted, the output is created or validated, and the no-intervals check runs before the lock is released and anything is computed. With `n_t` of 0 and a non-empty input I raise `ValueError` saying the evaluator has no intervals. An empty input with `n_t` 0 just returns an empty array. An `out` of `None` counts as not given. A scalar input gives a 0-d array. According to the docstring, derivative orders of 2 or more above the degree give 0.0.

Other pieces have to come along. The includes need `cstdint`, `limits` and the new `double_arrays.hpp` header. The method table needs the `Evaluate` entry and its docstring. I should still check that `evaluate_strided` and the pool threshold really behave as the docstring claims, including NaN times, which the kernel returns as one canonical quiet NaN.

Tests should pin down the following. Orders 0 and 1 from `evaluate` must equal `evaluate_at` and `evaluate_derivative_at` bitwise, for contiguous, reversed, sliced and Fortran-ordered inputs, for integer and float32 inputs, and for sizes on both sides of 2048. Shapes round-trip, including 0-d. High orders give zeros. A negative `derivative` is refused. A wrong-shaped, wrong-dtype or read-only `out` is refused. When the call fails because `n_t` is 0, a prefilled `out` keeps its contents. When `out` is given, the returned object is that same array.